The program's user-facing wording is scattered: some messages are literal strings in the code, and others are texts that belong to a single feature. The same phrase can end up worded twice and drift apart. All wording should live in one shared set of texts, so that shared phrases are defined once and read the same in every report.

In probeCase, when the plain run of an edge case does not finish, the code wraps its result using qtexts::kEdgeEndedBy. When a guarded run does not finish, it picks the side label from qtexts::kEdgeGuardAbove or qtexts::kEdgeGuardBelow. These names tie the texts to the edge probe, but "a label followed by how it ended" and "above" or "below" a guard are general phrases. Other reports probably need the same wording. The shared texts header is being reworked into general entries, such as the place and verdict texts used elsewhere, so I am switching these to the general qtexts::kLabelled, kGuardAbove and kGuardBelow. kEdgeGuarded stays specific because its layout is only used here.

Nothing else in this function changes. The verdict, the process counting and the split on kListSeparator behave as before. I still need to check that kLabelled takes its two arguments in the same order as kEdgeEndedBy, and that any remaining users of the old names are updated. A test should check the full text of an edge result for a plain run that ends abnormally and for a guarded run on each side, so that any change in wording shows up.